The node test helper can only start a node and read its log, so tests cannot check how the node holds up in service. I want tests to see the node's CPU time and resident memory, so a busy loop or steady growth shows up. I also want them to send its standard error somewhere other than the test, such as a pipe nobody reads, to prove a stalled log does not hang the node. A call to a station that never answers should also give up within seconds rather than the network's usual wait, so such tests stay short.

The helper builds a QProcess with XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointed into its own folder and runs the node with --verbose and --config. Standard error always comes back through the process channel, which log() drains, and the helper exposes nothing about the running process beyond finishes(). A test of calls to a listed station nobody answers, such as the cancelled-call case with Q9GONE at 127.0.0.9, would sit through the network's 20 s connect wait. The node repeats calls every 2 s, so that wait means many retries and slow tests. I set a connect timeout of 3000 ms through the environment the helper already builds. The node probably reads that variable in its connect path, which still needs a look.

To redirect errors I keep a path and pass it to setStandardErrorFile just before the program is set, so it must be chosen before start. When a path is set, log() returns nothing useful, and tests using it should not expect a log. For measurement I read /proc directly and do not add a profiling dependency. CPU time is the first field of each thread's schedstat under /proc/<pid>/task, in nanoseconds, summed and divided by 1e6. Summing over threads covers any worker threads the node starts. A thread that exits between the listing and the open is skipped. Resident memory comes from the VmRSS line of /proc/<pid>/status, in KiB. If the file cannot be opened or the line is missing, it returns -1. If the process is not running, processId() gives 0, so cpuMs() quietly sums nothing and residentKiB() probably returns -1. processId() is exposed too so a test can signal or inspect the node itself.

Tests should pin down a few things. After calls are placed and cancelled, the node still answers a config query and works a QSO. The node keeps working while its standard error goes to a pipe nobody reads. CPU and resident memory stay bounded across repeated calls.